The starless tool takes an inclined galaxy to be a star. Such a galaxy is a compact peak whose width sits near the stellar locus, so the classifier calls it a point source, and the removal then wipes it out. Stars are about as round as the image's own PSF, while an inclined galaxy is drawn out. The tool needs to know how round this image's bright isolated stars typically are, so that it can hold every other peak to that standard and keep elongated objects.

MeasurePsf now takes the luminance and the peaks. It picks the bright isolated, measured stars: significance at least psfSigmas, width no more than widestStar times sigma. From those it builds the stellar locus and the median radial profile. It records nothing about their shape. Without a baseline, any elongation threshold would be a guess, because optics, tracking and sampling make real stars somewhat oval. So I measure the baseline from the image itself. For each star that already gives a profile, I take ShapeOf on the band-passed plane and store the median elongation in psf.elongation.

I use the band plane rather than the luminance. Its sigma-1 smoothing samples a sharp star finely enough for its moments to mean something. For the same reason the weight must be BandWidth of the star's width, not the raw sigma. I use the locus width at the star's height, psf.WidthAt(p.height), times elongationWeight. The floor is elongationFloor times p.noise times kBandNoise, so that background noise does not stretch the shape. Neighbours would bias the moments, so I build a PeakIndex over band.w and band.h with WindowRadius and pass index.Others(p). That means all nearby peaks, not only the brighter ones.

The median is set only when there are stars, so the default of 0 stays otherwise. The elongation is set even when fewer than three profiles leave the early return. A test should check that round synthetic stars give an elongation near zero, and that one neighbour does not inflate it. Callers must pass the band plane, and the classifier compares against this baseline plus elongationMargin.